When a system is written onto an insert, its tooltip puts the equipment name and the full system name on two lines joined by a bare line feed. The line break should be a carriage return plus line feed, which the drawing's tooltips probably need to show two lines properly.

Right now `writeSystemToInsert` builds `insert.tooltip` as `row.equipmentName`, a single `'\n'`, and then `fullName`. The parameterised test `TheInsertShowsTheUnitAsOneUndoableChange` locks that in by expecting "DVR-9\nVTR-03". The CAD side probably expects CRLF inside entity text of this kind, so a lone LF likely shows as one run-on line or as a stray glyph. I will put `QStringLiteral("\r\n")` in that one place. I am not adding a general newline conversion on save, because that would also rewrite other text fields that do not need it.

The test should check the exact string "DVR-9\r\nVTR-03" on the found entity. A looser "contains both names" check would let the wrong separator slip back in. The other checks in the test (SysName, Location, Alias, Manufacturer, ref2, and the undo step) stay as they are. Any code that reads these tooltips back and splits on '\n' would now be left with a trailing '\r'. I still need to look for such readers.